Each end-to-end test file for the pot clock carries its own copy of the same screen-reading helpers: reading cells and rows, waiting for text or large-character bands, reading the big countdown, answering the manual setup questions, and waiting for the hand loop before sending a key. The copies have already drifted apart in wait times, prompts and how they handle a centred screen. I want one shared set that every suite uses, so that a timing fix or a change to the prompts is made once and all suites read the screen the same way.

This file defines its own kWait of 5.0 seconds, with a note that the sanitizer build starts slowly. Beside it sit cells, settle, Origin and screenRow, fieldText for edit fields, showsBig and waitBig for six-row large text, shows for plain text, a CountdownReader that matches the rows 15 to 20 band against a range of seconds, showsTimeOfDay for the clock at row 22, haveSoundDevice, keyInHandWait, and answerManual. Only hasAt, palette, secondsSince, launchInterruptible and expectEndedRestored use this suite's own colour and exit expectations.

The other suites hold near copies of these helpers, and they no longer agree. One has a Countdown class that builds the M:SS text itself and compares whole terminal rows, so it ignores any origin. Another answers the manual questions with the screen offset by its centring and pumps briefly after each Enter, while this file waits for the exact field text and then sends Enter straight away. Their shows helpers also differ in timeout handling and message. So a fix to the timing in one suite does not reach the others, and two suites can read the same screen differently.

I will put the general helpers into one harness header next to vterm_pty.h, in the e2e namespace, and have each suite pull in the names it uses. The version in this file is the right starting point because it is already the most general: screenRow and hasAt take an Origin, the CountdownReader can read from a lower row when the pause band covers the rows above, and waitBig settles after a match. I will not build a base fixture or a helper class around VtermPty. The tests call these as free functions, and a fixture would force every TEST into a new shape for no gain. kWait moves with the helpers and keeps its generous value. Helpers tied to one suite's expectations, such as hasAt and expectEndedRestored, stay here.

The centred suite matters most. Its showsCentredBig should become a call to the shared showsBig with an Origin, so showsBig needs that origin argument, probably defaulting to the top-left corner. The centred suite also uses answerManual and the fields sit at an offset there. I still need to check whether the shared answerManual reads fields through an origin or only at the top-left, and whether its wait for the "Select:" question fits the order of keys in those tests. The other suites also want a quit helper (quitWithYes) and wallNow, so those belong in the shared header too. That suite's old quit ran Escape, the "Quit PotClock?" prompt, "y", and a check for exit 0 and a restored terminal, and the shared version has to keep all of that.

There are edge cases. keyInHandWait and answerManual use ASSERT_TRUE, so they must stay void functions and a failure only returns from the helper. The calling test also goes on unless it checks for a fatal failure, and that behaviour is the same as before. The settle after a match matters because the top rows of a screen can arrive before the rest. In the fill suite, a filled question can show before the rows below it, so a settle belongs after that wait as well.

No new tests are needed. The existing suites are the check, and each must still pass with its local copies gone and the shared names pulled in. In particular, the centred suite's large-text and manual-answer steps should still find their text at the offset, and the countdown readers should still agree on M:SS below ten minutes and MM:SS from ten minutes up.